When a school's shared list holds thousands of learners, the learner chooser builds a plate for every one of them before it appears, and children wait around half a minute to pick their name. The chooser should appear promptly whatever the list's size. It should build only the page on screen and the page after it, then build more as a finger swipes through. The learner count and the number of pages must still reflect the whole list. A plate built during a swipe must answer a tap exactly like the ones built at the start.

As I understand the chooser today, it probably walks the full student list once when it opens and builds a button for each learner, placing them on pages. So the cost of opening grows with the list, and almost all of that work goes to pages nobody has reached. The fix is to build plates lazily: at open, build the current page and the one after it. Whenever the page control settles on a new page, extend the built range to that page's successor.

I prefer growing the plates in list order, always as a prefix, over recycling a small pool of plates per visible page. A prefix keeps the index into getStudentButtons equal to the index in the store's list, so tap handling, user data and any later code that looks up a button by position keep working unchanged. It also handles a swipe that skips pages: the builder fills everything up to the target page plus one. Recycling would be leaner for very deep paging but would change what getStudentButtons means, and that needs a look before I touch it. getStudentCount and the page control's page count must come from the learner list, not from the buttons built so far, otherwise ten pages would shrink to two. The tap path for a late plate must be wired the same way as for the first ones.

The test should add forty learners so there are ten pages, with four learners per page. It should check the count and the page number, then check that only the first two pages' logins, in the store's fetchAllStudents order, have plates. After two leftward swipes it should be on page 2, with plates up to the end of page 3 and still in list order. Finally it should tap the ninth plate, which the swipes created, and confirm the delegate gets exactly that learner's selection.